The detection log parser is meant to move into the shared host kit so that code other than the development host can read the plugin's log. Today it depends on the development host's text helpers just to read numbers, and the kit must not depend on the host. Number reading should live in the kit and keep its strict rules, and host code should keep using the same names. A helper that joins texts with a separator is also wanted.

Right now this text header declares NumberForm, ParseNumber and ParseInteger. ParseNumber is the program's single way of reading a number from its command line and from the plugin's log: plain decimal digits, an optional fraction or leading '-' as the form allows, no blank, '+', exponent, inf or nan, and at most 32 characters. That rule is why the parser includes this header, and it is what blocks moving the parser into hostkit. I'll move the declarations, with their documented rules, into a kit header. The definitions probably need to move out of the host's text source file as well. Here I'll re-export them with using-declarations rather than edit every host caller, so existing unqualified calls keep resolving without a second copy of the code. The default of negative = false on ParseInteger has to be kept on the kit's declaration, because a using-declaration takes whatever the target declares.

The moved parser also drops its local StartsWith and switches from LevelOf(line) to line.Level(). Callers of those still need a look. I'll add Joined here for texts with a separator between them. Tests should pin the ParseNumber rules through the kit, including rejecting '+', exponents and text longer than 32 characters. They should also check that the host names still compile and behave the same, and that Joined returns an empty string for no texts and adds no separator around a single text.